A check's report is only a block of read-only text. It should show its findings in a table, with the picture of the selected finding beside it. Its buttons should include switching between generated and plain IDs. Any confirmation asked while it is open should sit on top of the report, not the main window.

Today the view's ShowReport takes text, a caption and a ReportButtons, and the Win32 dialog passes them to ShowReportBox owned by hwnd(). ShowBox always owns its boxes with hwnd(). With a richer report that stays open while the user answers yes/no questions, those boxes would appear behind it or be owned by the wrong window. The plan is to pass the whole ui::CheckReport so each platform can build a real dialog, CReportDlg, from its model, caption and Buttons(). The struct and enum move out of main_window.h into check_report.h.

To give the boxes the right owner I add an HWND reportWindow_, null by default. CReportDlg fills it while it is up, and ShowBox uses it when it is set and falls back to hwnd() otherwise. It should clear when the dialog closes, probably in the dialog's teardown, which still needs a look. The Qt side does the same with boxOwner_, except that there ShowReport itself sets it to the dialog and clears it after exec(). Tests should check which buttons are offered on each round, that the ID conversion runs after a yes, and that the check runs again afterwards.